When kestrel's standard output cannot be written, for example because the disk is full or a pipe has closed while SIGPIPE is ignored, the tool can still exit with status 0. This happens in particular when a short listing, a test summary or a version line sits in the stdio buffer and fails only at the final flush. Scripts then take lost output for success. Every verb, including list (plain, -v and --json), test, extract -p and --version, should exit with status 1 when its output cannot be written. Standard error should say "cannot write to standard output" exactly once.

Right now KSCliMain returns whatever the verb or the help and version paths give back. Nothing checks whether stdout actually accepted the bytes. Small outputs stay in the buffer until exit, where a failed flush is silent, so a run against a full device reports success. The fix belongs at the one place every verb passes through. I plan to wrap the help, version and verb returns in KSCliMain, the caught-exception path through KSReportFailure included, with a step that flushes stdout and checks ferror. If either fails, it prints the strerror reason when errno is set and raises the status to at least KSExitItemFailed, keeping any higher status the verb already chose. I clear errno before the flush so a stale value is not reported.

extract -p is different because it streams item data, and a write failure there should fail that item rather than show up as a vague error after the run. I will make stdout unbuffered in WriteToStdout so a failed write surfaces inside the item that caused it. Once that item's failure is reported, clearerr(stdout) is needed, otherwise the final check at the entry point would report the same error a second time. That once-only guarantee is the subtle part. If an earlier failure was cleared, the final flush normally succeeds, unless some later write also fails.

The test should write to /dev/full and skip where that device does not exist, and it runs only outside Windows, using WIFEXITED and WEXITSTATUS. For each verb form it should pin exit status exactly 1, at least one occurrence of the message in stderr, and no second occurrence.